The fee calculator's § 14b small-claims option judges validity only by the day of the act. The rule applies only in proceedings begun from 1 July 2014, so users need a way to enter the day the proceedings began and have it checked.

Switching the § 14b stage should also propose the matching lump sum for expenses.

Today the page holds only the stage combo m_cbOA14b. Its currentIndexChanged handler writes the index straight into m_tariff.smallClaimStage and does nothing else. There is no field for when the proceedings began, so an act dated after July 2014 in proceedings started earlier passes. I'll add a labelled DatePicker beside the combo in the same grid row. It shows and hides with smallClaimVisible through showWith, and it feeds m_tariff.begun in readTariff and showTariff. An empty field means the act's day.

Stage changes go through a new chooseSmallClaimStage slot. The combo already shows the new index by the time the handler runs, so I keep the previous stage, call readTariff, then restore the previous stage before calling fees::chooseSmallClaimStage. That way the rules see the transition, and the proposed expense lands in m_edOATarifHV.

Tests should cover these cases: a begin date of 30.6.2014 refuses the act with the "zahájených od 1. 7. 2014" message, the date picker stays hidden until § 14b is picked, and switching stages updates the lump sum.